When the journal of a recording cannot be written while the recording runs (for example because the disk fills up), the only sign is a message on stderr. The report page and the CSV then look exactly like those of a recording whose journal was kept safely. Users who rely on the report need to see that the journal failed, with the reason, on the page and in the CSV. Otherwise they trust data that was never safeguarded.

Today a write failure on the journal during recording is probably caught only where the journal is written, and it ends in a message on stderr. Nothing about it reaches the recording that the panel keeps as LastRecording, so CreateReport has nothing to print. The fix is to keep a human-readable description of the failure on the recording itself, something like journalProblem, holding "the journal of this recording could not be written (" plus the system's error text and ")". The report then prints a "Note:" line on the page, and the CSV gets a "# journal," comment row with the quoted message. An empty value means all went well and nothing is printed.

I put the message on the recording rather than only on the panel. A recording is what the report describes, and a later successful recording should not inherit an old failure. The recording itself must still finish: the test expects exactly one *.cut file in the recordings directory, so the failure must not abort or discard the cut.

To test this I need a full disk without filling one. On non-Windows systems I can set RLIMIT_FSIZE to 2048 bytes, below the roughly 4 kB that the 200 samples of Record() produce. I ignore SIGXFSZ so that the write fails with EFBIG ("File too large") instead of killing the process, and I restore both afterwards. The test checks the exact message on LastRecording, the Note on the page, the CSV row, and the single cut file. On Windows the test is skipped.